When a listed directory cannot be checked, because it does not answer in time or cannot be accessed, --remove-missing and --check treat it unclearly. Such an entry is neither proven present nor proven gone. It should stay in the list and must not count as missing. The German help text should say so, both in the --remove-missing description and in the exit status explanation, so users know what to expect.

The help text describes --remove-missing only as removing entries that name no existing directory, with relative entries resolved under the start directory. The exit status paragraph lists the partial-result causes that end in that status: unreadable, vanished or late directories, the entry limit, and unrepresentable names on Windows. It says nothing about entries whose existence could not be determined. Elsewhere, the checking now distinguishes an unchecked entry from a missing one. The messages gain a count of paths not checked ("keine Antwort oder kein Zugriff"), and the session tests show a hung path is not selected as missing. The command-line help has to match that.

I add a clause to --remove-missing saying that an entry which cannot be checked stays. I also extend the exit-status sentence so that entries not checkable for --remove-missing or --check join the partial-result causes. They remain and do not count as missing, and the stderr notes name them. Keeping them is the cautious choice, because a slow share that is dropped would silently lose list entries. I still need to confirm that the program actually returns that status in this case and that the English help, if there is one, says the same.